When a search saves recovered files, nothing records what each file contains or where its bytes came from on the device. A user who asks for a report needs, for every saved file, its hashes, its original path in the search's tree, its size, whether it is complete, and the device ranges it was read from. This lets the recovery be verified and documented.

Right now SavedFile hands its sink's bytes to OutputFile and counts unreadable bytes, but it keeps nothing about them. Worse, when it can, it lets the kernel copy straight from the device into the file (direct_ starts true), so the bytes never pass through user space and could not be hashed anyway. Once a report is requested, I turn direct copying off and put a ContentHash on the buffered path. The file's content already knows its device extents, so I add a `from` callback to ContentSink. That lets the content reader say where the next bytes lie, and SavedFile records runs keyed to the current file size. Taking offsets after the fact would miss runs that are not contiguous.

For edge cases: a copy that stops early has already announced runs for bytes it never wrote, so at close I clip each run to the written size and drop the empty ones. A cut file whose path was removed gets no report entry. The original path is made relative to the destination base, and if that fails it falls back to the file name. Close also needs to catch a write error that only shows up when the file is closed, so that such a file is not counted or reported as complete. Tests should check matching hashes, clipped runs, and the case of a failure that surfaces at close.